The CUDA lens-pair video flow allocates fresh temporaries for the blur, the motion-mask sums and the integral row sums on every frame. It also keeps the caller's strip images as first-frame references, so a caller that writes the next frame into the same images corrupts those references. Temporaries should be reused from frame to frame with identical results, and the references must not depend on the caller's buffers.

The motion path calls calcMotion with only the images, threshold and ratio, so its sums and row-sum images are made anew on each call. The first DIS frame also sets prevLeft and prevRight to the caller's GpuMats, which makes the references share their data. The seamless blender writes each frame's strips into the previous frame's images, so the reference changes under us. I will let calcMotion, integral and GaussianBlurWidthKernel take optional pointers to kept images, keep one scratch per index that is resized along with setNums, and clone the strips on the first frame. Passing pointers keeps the existing callers working unchanged.

The reuse is only correct if every kept image is written in full before it is read, and if its size and type can change between calls. The tests need to cover both. In the motion test the same sums and rowSums carry across the sizes, including 1x1 and 70x3, and the result must match the expected mask. The blur test starts its pass as a wrongly sized CV_16UC1 image, and its output must equal the uncached result exactly. The integral test seeds the row sums with NaN so that any stale read shows up. A video test confirms that strips written over in place give the same flows as fresh strips.